The tests have no independent way to check that a built pattern-database table holds the right costs. Today they only compare search results against breadth-first distances on 3×3 boards. Multithreaded builds, odd partitions, 4×4 groups and the new sanity check on loaded table files all need a reference table to compare against, byte for byte. That reference should be worked out in the simplest possible way. This matters because a table that is subtly wrong, or that differs between thread counts, would go unnoticed. Tables that are overestimates could also break the promise that solutions are shortest.

Right now the test support file can rank cells, pack and unpack boards, random-walk and check solutions. It has nothing that computes a group's table directly. For a build test to assert that one thread and three threads give the same bytes, and that those bytes are correct, I need a table from code that shares nothing with the builder's layered, split-between-threads approach. The only helpers it should share are TableEntries and RankCells, so that the indexing matches. The obvious choice is a 0-1 breadth-first search over states made of the group's cells plus the gap's cell. I pack each cell into four bits and put the gap above them in a 64-bit key. A gap step that moves one of the group's tiles costs 1 and goes to the back of a deque. A gap step onto any other cell costs 0 and goes to the front. I keep a cost map and revisit a state only when its cost goes down.

A table entry is indexed by the tiles' placement alone, not by the gap. So each entry takes the minimum over all gap positions, starting from 0xFF. Placements that are never reached keep 0xFF, and the header comment should say so. The search starts from the goal: each tile sits at cell number minus one, and the gap is in the last cell. For neighbours I filter out steps that leave the board or that wrap from the end of one row to the next. The condition is that the target stays in the same row or the same column as the gap.

I can't hold more than kMaxGroupTiles cells in the fixed array. Four bits per cell is enough up to 4×4. This is slow but only has to run on small cases, which is fine for tests. The tests should then pin down equality with both the one-thread build and the three-thread build across 2×2, 3×3 and 4×4 partitions, including single-tile groups.